When the main window first shows the first module, its navigation card gets a selected look through inline styling. That styling can drift from how cards are styled when the user switches modules. The initial selection should look exactly like any other selected card, without the window reaching into palette roles itself.

Right now, initAllModule activates the first module and then styles card 0 by hand. It sets the selected icon from m_selectedIcons at NavigationIconSize, clears the checked state, sets VPalette::ItemBackground as the background role and calls setSelected(true). This hand-rolled sequence probably repeats what a card-selection path elsewhere already does. If that path ever changes the icon, background or selected flag, the first card will look different from one picked by the user. I will move the look into a setCardLook(index, selected) helper and call setCardLook(0, true) here. That lets me drop the VPalette include and using-declaration from this file. I will keep setChecked(false) separate, because it is about button state rather than appearance.

The helper needs to cope with navigationCard returning null, as the current null guard does. It should also be used on the module-switch path, so that selecting one card and deselecting another both go through the same place. That wiring still needs a look. A test should check that after initAllModule the first card has the selected icon and is selected but not checked. It should also check that switching to another card gives the same look.